A loaded table's text cells cost far more memory than their text. Every cell carries a fixed 8-byte place (offset and length) whatever it holds, so a long table with many short cells pays more for bookkeeping than for its data. I want each cell to cost its text plus about two bytes, however many rows the table has. Reads, writes, row inserts and removes, sorts, resizes and partly finished loads must all still behave exactly like a plain table of strings. That includes very long texts and writes whose source is a view into the same table.

Today each column of the text table keeps a `spans` array with one `Span` per row, an offset and a length, next to one shared text buffer. `set` writes in place when the new text fits where the old one was and counts the rest as dead, and `view` reads the span straight. This is simple, but the span array costs 8 bytes a cell before any text. That is the overhead I want gone.

I plan to lay rows out in groups of 128. Each group has one base into the column's text, and each row keeps only a 16-bit end inside its group, so a start is the previous row's end. A text too long for a group goes to a block of its own through an escape bit. A write then rewrites only its group. It stays in place when the group lies last in the block or does not grow, and otherwise the group is laid anew at the block's end. I could have kept per-cell spans and narrowed them to 32-bit offsets, but that still costs a fixed four or more bytes a cell. Grouped 16-bit ends are what bring the cost near two. The price is that every boundary gets harder, so most of this work is the test.

The test runs a text table and an `Array2D<QString>` through the same steps with a small pairing helper, and compares them with `expectSame` after each case and again after reversing the rows. The cases sit on the edges of the layout. One writes texts across rows 127 and 128 and empties and refills row 128. Another inserts and removes rows at 0, 127, 128, 129, 255, 256 and the last row. A third grows group 0 so it is laid anew after the others, shrinks group 1 in place, and then shifts rows across the edge. The remaining cases cover a 200,000-unit text and texts of 70,000 units and more. They also take 255- and 256-unit texts into a full group, since the test treats 255 as the longest text a group holds. Another grows a group to 128 × 600 units to get past 64 K units, where the 16-bit ends would overflow. There is a write whose source is a view of the same or another cell. The last case cuts and regrows the table with `redim` to a row count inside a group, including exactly 128 and 129 rows. The helper's `redim` takes counts and passes last indices, matching `Array2D`.

Loads come in row order, so a load that stops partway leaves a group half built. I test stopping at 0, 1, 127, 128, 129, 200 and 300 rows, with one 1000-unit text at row 140. Each table must read back the rows loaded so far and then take edits, an insert and a remove.

A test should also pin down the cost itself. I load 50,000 rows × 4 columns of 2–13-unit texts and bound the table's reported bytes. The bound is two bytes per text unit, plus two per cell, plus a sixteenth of a byte per cell for group bases, plus 4096 of slack. The same test checks the last cell's text, so a cheap table that reads wrong cannot pass.

Other pieces have to change with this. The block storage needs a way to set its size and give back unused room, so the big-block code needs an in-place shrink. Other per-row structures still cost memory per row. `Array2D` should allocate nothing until its first write, because most tables have no check marks. `RowHeightList` should keep no tree while all rows share one height. Both still need their callers looked over.